Two test files each carry their own private copy of the same pair of small file helpers. One reads a file's whole contents, giving an empty result when the file can't be opened. The other writes a byte array out completely. These are the workbook tests and the export/import tests. The copies are word for word alike, so any fix or change has to be made twice and they can quietly drift apart. The shared test-helpers module already holds similar utilities. These two should live there once, so every test uses one definition and a new test can simply call it.

Right now the workbook test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens write-only and succeeds only if the number of bytes written equals `bytes.size()`. The export/import test file has the exact same two functions in its own anonymous namespace. Nothing is broken. This is duplication, and it already sits next to a shared helpers module with functions like `sqlValue`, `sqlRows` and `useProductDb`.

I could leave one copy and have the other file include it, or turn them into header-only inline functions. Moving them into the existing `TestHelpers` module is better. The header already declares shared utilities with a short comment per group, and the implementation file already has the includes it needs for `QFile`-based work. So I add one declaration pair to the header with a comment saying the read returns empty when the file can't be read and the write is all or nothing. The bodies go into the source file unchanged, beside `sqlRows`. Keeping the bodies byte for byte the same matters. The behaviour on an unreadable file, and the check that the write was complete, are exactly what the tests rely on.

In the workbook test I include `testhelpers.h` at the top, delete the local copies, and call `TestHelpers::fileBytes` and `TestHelpers::writeBytes` qualified. Qualified calls make it obvious where they come from and avoid clashes with anything left in the anonymous namespace. The call sites are in `openAsDatabase`, which compares bytes before and after an uncommitted change, `openFailures`, which writes a CSV-looking `text.xls`, and `damagedFilesGiveErrors`, which truncates and bit-flips a good file. The export/import test file drops its copies too. Its call sites probably need the same qualification, or a using-declaration, and I still need to check that. Both test targets also need to link the helpers source. The workbook test may not have linked it before, so its build entry needs a look.

The edge cases keep their meaning because nothing in the logic changes. A truncation to length 0 still writes an empty file and `writeBytes` still returns true. A missing file still reads as empty. The truncation loop also writes `good.left(good.size() / 2)` and similar lengths, and the full-size check still catches short writes.

No new test is needed. The existing workbook and export/import tests exercise both helpers heavily. If they build and pass with the shared versions, that shows the move kept their behaviour, including the unchanged-bytes and unchanged-modification-time checks in `openAsDatabase`.